When the book list is sorted (say by title) and the user runs a search, the first page, the record count and the totals come from separate statements. Each one reads every matching row, so a search for a common word while sorted reads the table twice and is noticeably slower than the same search unsorted. A sorted search should show its first page, its count and its totals from a single pass over the rows it found. Very large result sets must still work, and the page, count, totals and column types must stay exactly as they are today.

Today `openRows` builds the first page from `chunkSql()`, which wraps the list's statement, adds the sort order and fetches the first chunk with `limit ? offset ?`. The count and the totals set by `setTotals` are computed later, each by a statement of its own. For an unsorted list that is cheap: the first page stops early. For a sorted list the database must read every matching row to find the first ten, and then read them all again for `count(*)` and `sum(BookPrice)`. That second full pass is the cost users see when they search while sorted.

My plan is to keep the found rows once, in a materialized CTE with a limit, and take everything from it. One part of the statement computes the count and each total as extra columns (`lq_rows`, `lq_total0`, and so on). The other part takes the first page in the list's order, and the two are joined with a left join on `1=1`. The totals row leads, so a search that finds nothing still returns one row carrying count 0 and the totals. `openRows` has to read that row as no data, and it has to hide the extra columns so that `field(0)` and `fieldByName` report the same kinds as a plain query.

To build this I split the order text out of `chunkSql()` into `orderClause()`, so both statements share the same collation, nulls placement and tie field. The CTE keeps at most `kPageWithTotalsCap` rows, and I bind one more than that, so I can tell an overflow from an exact fit. When there is an overflow, the rows, count and totals go back to separate statements, and the count stays unknown until it is asked for. I do not apply this to a list read whole without a filter. Keeping rows costs more than reading them, so the path only applies when the outer level of the statement has a WHERE. It also requires that totals are set, the list is sorted, there is no cap of its own, there is no given count statement, and no count is already known. When a tie field is set, I drop the statement's own order with `withoutOrder`.

The test opens a sorted search with totals several times and checks that each open runs exactly one statement. It also checks that asking for `recordCount()` and the aggregate afterwards runs none. The cases cover several patterns (100, 10 and 300 matches, plus none): the count is known and correct, the total matches a plain `sum` over the same pattern, the sorted codes match a plain query sorted by Name, field kinds match, and `fetchedCount()` is at most 10. After that it inserts 50010 extra rows, which is over the cap. The count must then be unknown at open, the first page must still come in title order (X50010 first, X50001 tenth), and the count 50010 and the sum 75015 must arrive later.

The load benchmarks gain an every-copy search while sorted, beside its raw statements, so the fallback above the cap is measured too. It is probably worth confirming that it is no slower than the raw statements on both engines.